The fall-timer measurement helper takes its interval as a bare int, so the unit is implicit and callers could pass seconds or ticks by mistake. It should take a typed millisecond duration, and it should still print the same per-interval summary line as before.

Measure in this benchmark takes a ui::MainWindow, an int interval and a tick count. It finds the QTimer named "fallTimer", records the tick times with std::chrono::steady_clock, and prints the mean, the p99, the minimum and the maximum period. The interval is already read as milliseconds, since the format string says "%3d ms". Nothing in the signature enforces that, though. The rest of the project is moving from raw numbers to typed units, so I want the parameter to be std::chrono::milliseconds. Callers then have to state the unit, and a value in seconds converts correctly instead of being silently misread.

The one awkward spot is the printf. A duration cannot be passed to %d. Its count() is a long-ish rep, so I cast it to int. That keeps the "%3d ms" column and the output format unchanged. Intervals are small, so narrowing is harmless. The body of the function, which I have not looked at in full, probably uses interval to set up the timer. Any such use has to take the duration, or its count(), and I need to check it. Every call site must now pass a chrono literal or a milliseconds value. The check here is a build that compiles and output that matches the old line format.